Moving a shape by code, or dragging a shape tree, brings the paint and pick indexes up to date by recomputing the box of every shape in the drawing and comparing each one. On a drawing with many shapes, every small move costs a full scan. Only the moved trees, the groups above them and their link lines actually change. The indexes should be updated for just those, and the full comparison should remain the fallback whenever the control cannot say exactly what changed.

Today ShapesChanged only bumps FShapeGeneration. When CurrentPaintIndex, RepaintChangedShapes or the pick-index path see a newer generation, they call PaintBoxes or PickBoxes, which rebuild a box for every shape, and then Update diffs that full list. A move made by the control knows what it touched: the tree under each moved shape, the link lines those shapes carry, and every ancestor group, because a group's box holds its members'. So I keep a log of list positions stamped with the generation they changed in. ChangedSince answers with sorted, deduplicated positions, but only when the asked-for generation falls between FChangeLogStart and the current one. ShapesChanged clears the log and moves the start forward, so any host-made change still forces the full diff. To support this, PaintBoxOf and PickBoxOf are split out of the whole-list loops, so that a single position can be recomputed.

There are several edge cases. A shape whose ListIndex no longer maps back to it means the log cannot be trusted, so I fall back to ShapesChanged. MoveShapeByCode must also do that when OnShapeCodeDragging is set, since the handler may edit anything. A move larger than Shapes.size()/8 + 64 logged entries is cheaper to compare whole. Entries that both indexes have already taken in get pruned. If the kept count differs from the shape count, I compare the whole list; if UpdateAt fails, I rebuild. Tests should check that a code move repaints exactly the old and new rects of the tree, the ancestor groups and the link lines. They should also check that a handler-driven move still sees every change.